While a video plays, each new decoded picture currently makes the Quick scene synchronise with the UI thread, so the UI thread stalls waiting on the render thread for every video frame. With video running continuously, this makes the interface less responsive. New pictures should be drawn in a frame the render thread asks for itself, without a scene sync, so the UI thread never blocks on a frame in progress. A regression test should guard this.

The video texture item, VideoTextureItem, counts the pictures it has actually put on screen through framesShown(). Today a new picture is probably delivered by marking the item dirty or calling update() from the UI side. That forces QQuickWindow into a full synchronise pass for every video frame, and during that pass the UI thread waits for the render thread. The fix I want is for the render side to schedule its own frame when a picture arrives, for example by asking the window for a render-only update from the render thread, so the texture swap needs no sync. I prefer this over throttling the updates, because throttling would still block the UI thread on each sync and would only do it less often. The item's implementation needs a look to confirm where the update request currently comes from.

To test it, I open a looping green clip in a flat 640x360 surface. I wait until the texture exists and has shown at least one picture, because setting up the scene legitimately syncs. Only then do I connect to beforeSynchronizing with a DirectConnection, so the count is taken on the render thread, and I store it in an atomic.

The count lives in a shared_ptr that the lambda captures. The window can outlive the test body and sync again after it, so the lambda must not point at a stack variable that has gone. I then wait until 20 more pictures are shown and expect fewer than a quarter that many syncs. Some syncs are still allowed for unrelated reasons such as resizes, but roughly one sync per picture must fail. The failure message reports how many pictures were shown.